Reporting is missing everywhere in the app. Long-pressing a thread in the catalogue or in the thread view shows an options sheet with Hide but no way to report. A post's report menu item only says the feature is not available. Users need to be able to report a thread or post to the board from these places.

The catalogue's options sheet, built in showOptionsMenuAtIndexPath, captures a weak self, the index path and threadID, and offers a destructive HIDE action that calls hideThreadAtIndexPathThreadIdentifier. Nothing there lets the user report. I want a REPORT action next to HIDE, in the Default style, that presents a shared report screen. I'm putting the report flow in its own controller under posting/ with a static presentOver(presenter, board, id). That way the catalogue, the thread view's showOptionsMenuForThreadID and KVRPostViewController::reportWithPopupMenuItem all make the same call. The post view's stub that calls notAvailable("reporting a post") goes away.

The action has to check self again before using m_board, as HIDE does, because the sheet can outlive the controller. It does not need indexPath, since nothing changes in the grid. Reporting needs a captcha. Tests should be able to run offline, so useNewRecaptcha reads LUMARET_CAPTCHA=noscript and switches to the no-script exchange. A test should check that the catalogue sheet has a REPORT action. It should also check that choosing it presents the report controller with the right board and thread ID.